When a stream sound shares another stream's output ring, playing the borrowing stream does not use the borrower's own volume, pan and frequency. Whatever the ring was last given stays in force, so the borrower sounds like the owner. Likewise, once the borrower has played, playing the owner again should restore the owner's settings. Each stream should always play with the settings set on its own handle, whichever ring carries it. Without this, games that share rings between streams to save memory get the wrong loudness, stereo position and pitch.

In PlayStreamSound, the settings are applied before the ring is claimed, and only if the record's own first buffer is valid. The call is ApplySoundSettings(record, &record->buffers[0]). For an owner that first buffer is the ring it plays through. A borrower's record->buffers[0] is not the ring it plays through. So the borrower either skips applying settings or writes them to the wrong place. The ring keeps whatever the owner last set. The stop just before this gave the ring up, and AcquireStreamBuffer claims it again, handing back the buffer that will actually play.

The fix is to apply the settings after AcquireStreamBuffer succeeds, to the buffer it returns, and before PlayOutputBuffer. I could instead reach through bufferOwner to the owner's record and pick its buffers[0]. That would duplicate the ring-finding logic that AcquireStreamBuffer already does. The buffer that is about to play is by definition the right target. Dropping the validity check is fine because acquisition fails and returns -1 before any settings are applied. It also means the owner gets its settings back on every play, even right after a borrower changed them.

The test sets up two handles on the same wave, one with bufferOwner pointing at the other. It gives each distinct volume, pan and frequency. It then plays the owner, the borrower, and the owner again, reading the owner's buffers[0] each time. The test expects the device volume to be the handle volume minus 10000, which suggests the volume is in hundredths of a decibel below full. It expects pan and frequency to match the handle that just played. It also checks that GetSoundHandleVolume still reports the handle's own value, so playing one stream does not overwrite the other's stored setting.

Edge cases are the third play, which catches a borrower's settings sticking to the ring, and the order of deletion: the borrower goes first, then the owner. I should probably also check whether the other paths that change volume or pan on a playing stream aim at record->buffers[0] instead of the acquired ring.